The header comment of the fault-injection layer overstates its reach. It says the path functions' calls all go through its wrappers, but looking up folders and links does not. Tests written from that comment expect failures that never come. The comment should say exactly which calls can be made to fail.

The header comment says every open, read, write, fsync and rename made by CFile, CSaveFile and the path functions goes through the wrappers. Only opens of a file's content, plus its reads, writes, fsyncs and renames, are wrapped. Lookups of folders and links call the system directly, so arming Fail against them does nothing. I am dropping "the path functions" and stating the exclusion outright. I prefer that to routing the lookups through the wrappers: it keeps the layer small, and the error paths it exists for are those of opening, reading and saving.

While checking the read path I also change CSaveFile::CommitInPlace. Reading the old content for the backup can fail with EBADF when the file may be written but not read. Throwing that raw errno is misleading, so I map it to EACCES. A test should arm Fail on the read during an in-place commit with EBADF and expect EACCES. It should also check that other errnos still pass through unchanged.